A statistics chart grouped by day, month or year fills missing dates with zeros, but it stops once a running budget for the query runs out. Earlier gaps get filled and later ones do not, so the axis has zeros in some places and holes in others. Each gap should stay bounded on its own, and the whole query should be filled either everywhere or nowhere. Chart counts and sums should also count a record once, even when its search matches several linked values.

Right now FillDateGaps keeps a per-form counter, filledDates_, of the zero values added since the query began. A gap is filled only while it fits in what is left of MaxFilledDates. Take years 1000 to 4000, then 5000 to 6500, then 7000 to 8000. The first gap is filled, the second is skipped, and the third is filled again because it fits the remainder. The result is an axis that is regular in some stretches and not in others, depending on the order of the gaps. I want to drop the counter. FillDateGaps then bounds a single gap by MaxFilledDates, and the caller checks all of a query's gaps together before filling any. If their total is over the limit, nothing is filled. With month grouping, the gaps also run from the first label's January and to the last label's December. A day label that is not a valid date still has to raise EConvertError, so counting a gap must report that case and not treat it as empty.

MaxChartSide moves into a small shared header, because the database code that expands chart commands needs the same pixel bound. MaxFilledDates stays defined from it.

The aggregates need their contracts restated. A search that joins linked tables repeats a row once for every matching value. So CountExpression counts the rows of the statement's inner table, one per row and value, and names no catalogue column. SumExpression gives a column of that row. On the database side, the sum and page-link count should probably take each row once through a grouped inner select keyed on the builder's row key. That way a book with two matching authors is summed once.

Tests should drop the old running-budget case. They should check that a single gap over the limit adds nothing, that a query whose gaps total too many dates fills none of them, and that an invalid day still raises.